Three things look wrong in the program's own dialogs. The program's messages often break lines with a line feed followed by a carriage return. Message boxes should show each such pair, and each lone or reversed pair, as one line break, with no blank lines or stray characters. A box with a very short message comes out so narrow that the window manager cuts off its caption. It should be wide enough for the whole title. The file dialog shows file sizes and modification times in the system's locale. It should use Czech, like the rest of the program, whatever the system's locale is.

The message path in `QtDialogs::message` hands its text to a `QMessageBox`. The program's messages were written with "\n\r" as the break, and probably also mix in "\r\n" and a bare "\r". `QMessageBox` treats only "\n" as a break in plain text. A trailing "\r" then either shows as a stray character or, depending on the platform, as a second break. I still need to check what the current code does with these characters, but the fix belongs in one place: normalize the text before it reaches the box, not in every message.

The rule needs care. A "\n" directly followed by "\r", or a "\r" directly followed by "\n", counts as one break. Any other lone "\n" or "\r" is one break as well. Scanning left to right and consuming pairs greedily gives the right results on the cases I care about. "a\n\rb\n\rc" becomes two breaks. "a\r\n\r\nb" becomes two breaks, so an empty line survives. "a\n\n\rb" becomes a plain "\n" followed by a "\n\r" pair, which is also two breaks. A table-driven test, `lineBreaks` with `lineBreaks_data`, pins each of these by reading `box->text()` from inside `whenModal`. That way the assertion is on what the user actually sees.

The narrow box comes from `QMessageBox` sizing itself to its text. With a message like "a", its width ends up far below what the title "Upozornění" needs next to the title bar's buttons. I don't want to elide titles or pad messages. Instead the box gets a minimum width of the room the caption needs. The tool windows have the same problem. The text-fit tests for Form2, Form3 and the other tool windows check their width against `platform::captionRoom(windowTitle())`. So that measure should live in the shared `ToolWindow.h`, and the message box should use it too, rather than having its own copy. The `narrowBoxCaption` test shows a one-letter message and compares the box width against `captionRoom` of its caption.

For the file dialog, `czechQtTexts` already finds the dialog's button boxes as child widgets, so the program uses Qt's own widget dialog. Its `treeView` is fed by a file system model. That model probably formats sizes and dates through the default `QLocale`, so making Czech the program's default locale should be enough. The locale setup needs to be callable as `platform::useCzechLocale()`. I still need to check where it is called at startup, so that the real program gets it before any dialog opens.

The `czechDatesAndSizes` test writes a file of 123456 bytes and stamps it with a fixed modification time. It opens the dialog on that folder and waits with `QTRY_VERIFY` for the row to appear, because the model fills in asynchronously. It then reads the size and date columns. The expected strings come from a Czech `QLocale` via `formattedDataSize` and `toString(..., ShortFormat)`. That ties the test to Qt's formatting rather than to hard-coded text such as a decimal comma. A `qScopeGuard` resets the default to `QLocale::system()` so the later tests are not affected.

While I'm in this file I'll also split the one-line nested loop in `czechQtTexts` onto two lines for readability; nothing else there changes.